The circuit DAG has no way to represent classically conditioned operations. Users need to put conditional entries of the form ("if", cbits, value, body, orelse) into a gate list. The DAG should then order those entries correctly against the measurements that write the bits they read. Right now such an entry is rejected as an unknown gate, or it loses its classical dependencies. Without this, circuits with mid-circuit feedback cannot be analysed.

Today the shape table in this header knows "barrier", "delay" and "reset". It has a catch-all row that reads any other functional operation as a barrier over its qubits and gives no entry back. Dependency edges come only from qubits through dependency_edges. A conditional has none of its qubits listed directly: they are whatever its branches act on. It also reads classical bits that an earlier measurement must have written. Read as a barrier, it would get the wrong qubits and no classical ordering. So I am giving "if" its own row: five items, no fixed qubit count, error text "expected (\"if\", cbits, value, body, orelse)". Its qubits and written bits come from walking the branches recursively.

I also need the condition, body and orelse keys in Keys, for building entries back. CircuitDag gets a has_conditional_ flag, so that classical edges are computed only when some entry is a conditional. Circuits without conditionals keep their current edges and cost. The gate table needs an irreversible "if" row. The dag layer needs with_classical_edges: a read follows the last writer; a write follows the last writer and every reader since that write. A pair already joined by a qubit edge keeps its single edge.

Tests should check several things. A read must come after a write, with no qubit edge between them. Write-after-read ordering must hold. A duplicate pair must stay a single edge. Nested conditionals must be handled. A branch entry that is neither a tuple nor a list must give an error that names the top-level index.